The spectrum view paints its input curve and its suppressed-level area with two near-identical blocks of drawing code. Each block fills the area under a curve with a vertical gradient that fades to almost nothing at the floor, then strokes the line twice, once wide and faint and once narrow and bright. Only the colour, alphas, widths and gradient height differ between them. I want the shared painting recipe written once, with each layer's look stated as a compact set of numbers. That way the two layers cannot drift apart by accident and tuning a layer means editing values, not code. The rendered output must stay exactly the same.

Right now `paintInputCurve` and `paintSuppressedArea` each end the same way. They call `setGradientFill` with a gradient running from the colour at some alpha, at a height of `plot.span` times a fraction above `plot.floorY`, down to the colour at 0.02 at the floor, with both points at `plotLeft` so the gradient is vertical. They fill the closed area path. Then they stroke the open curve twice through `curveStroke`, wider and fainter first, then narrower and brighter. The input layer uses `Palette::accent`, gradient top at half the span, top alpha 0.15, and strokes of 0.3 alpha at width 1.8 and 0.65 at 0.8. The suppressed layer uses `Palette::gold`, gradient top at 0.3 of the span, top alpha 0.2, and strokes of 0.55 at 1.2 and 0.8 at 0.6. The duplicated structure is the whole problem. Nothing is broken, but a change to the recipe has to be made twice, and the numbers are buried in calls instead of grouped by meaning.

I'll put a small file-local style struct next to `curveStroke`. It holds the colour, the gradient-top share of the span, the top alpha, and a wide and a narrow stroke, each an alpha and a width. Two factory functions return the input and suppressed styles, and one free function `paintCurveLayer` takes the graphics context, the area path, the line path, the style, and the left, floor and span values. Another option would be to pass the eight-odd numbers straight to a helper. That would leave call sites as anonymous number lists, though, while naming the fields makes the doc comment on the struct meaningful. I'm also leaving the path building in each member function, because the two areas are built differently: the input fill closes down to the floor, and the suppressed area runs back along the curve in descending bin order. Only the painting is common.

The helper needs `left`, `floorY` and `span` rather than the `Plot`, so it stays a free function with no dependency on the class's nested type. I iterate over the two strokes with a braced initializer list of `{ style.wide, style.narrow }`. That keeps the draw order wide-then-narrow, which matters because the narrow bright line has to sit on top. The end alpha of 0.02 is the same in both layers, so it stays a literal in the helper rather than becoming a style field. If a future layer wants a different floor alpha, it can be promoted then.

I need to be careful with the edge cases. Each value must move over exactly, including which share goes with which layer (0.5 for accent, 0.3 for gold), and the stroke order must stay the same. The gradient keeps `false` for non-radial. Because `curveStroke` is unchanged, its curved joints and butt ends carry over. Nothing outside these two functions should need editing, though I should check that nothing else in the file or the project paints in this pattern and could share the helper.

Since the output must not change, the meaningful test is a rendering comparison. It should paint the spectrum with fixed input and suppression data into an image before and after, and require the pixels to match exactly. A cheaper guard is to assert the factory styles' fields against the listed numbers, so any later tuning is deliberate.